Each image-encoding benchmark carries its own copy of the code that finds the page directory, runs Ghostscript on the tiger corpus file to make the test page, and caches the loaded page, including the 256-colour variant. These copies have drifted apart: they report a failed render differently and load the page differently. This benchmark also sets encoder options directly on the cached page that every case shares. I want this benchmark to take its pages from the shared rendered-page helper, so that all benchmarks render, reduce, cache and locate pages the same way and each case's settings stay with that case.

Right now this benchmark has its own `PageDir`, which reads `ORVALIS_BENCH_PAGE_DIR` and falls back to `/tmp/orvalis_bench_pages`. It has its own `RenderPage`, which spawns `gs` with the bmp16m device at the requested resolution, and its own `Page`. That `Page` keeps a static map keyed by resolution and reduced flag. When the 24-bit BMP is missing it renders it, then loads it. For the reduced case it calls `DecreaseBpp(8, false)` and saves the result under a `_256` name, so the file-to-file cases have something to read. The JPEG and JP2/RAS benchmarks carry nearly the same code. The shared helper in the `orvalis::bench` namespace already has its own `Render` and a private page-directory function. That makes four copies of the same logic.

The plan is to make this file a thin user of the helper. `Page(dpi, reduced)` becomes a one-line choice between `bench::RenderedPage` and `bench::ReducedPage`. It returns a const reference, not a nullable pointer. `PagePath` likewise picks between `bench::RenderedPagePath` and `bench::ReducedPagePath`. The output file in `FileToFile` goes under `bench::PageDirectory()`. The process spawning, the `environ` declaration and the includes for map, memory, vector and cstdlib all go away. I keep the local `Page`/`PagePath` wrappers and do not call the helper directly from each benchmark. The reduced flag comes in from the registration functions, so a small selector keeps the benchmark bodies unchanged.

Because `Page` now hands back a const page, `EncodeToMemory` can no longer call `SetEncoderOption` on the cached object. It makes a local `RasterImage` with `MakeViewOf` and sets the option on that, the same way the JPEG benchmark's `Encode` already works. This also fixes a quiet problem. Before, each case wrote its option into the shared cached page, so one case's setting stayed on the page for the next case at the same resolution. The view keeps the setting local, and the `pixels` counter reads the same dimensions either way.

The file-to-file cases used to call `Page` only to force the BMP to exist before the timed loop. Now I rely on the path functions making the file when it is missing. For the reduced variant that means the helper must render, reduce and save the `_256` file itself. I need to confirm it reduces the same way as the old code, to 8 bits with the `false` argument, so the numbers stay comparable. Error handling also moves into the helper. This file used to skip a case with "cannot render or load the page", while the JPEG copy printed to stderr and exited. Whatever the helper does on a failed render, it now applies here too, and I should check that the message is still clear. I am also making `create_directories` in the helper take an `error_code`, so an unwritable directory counts as a failed render and does not throw.

Another thing to check is that `PageDirectory` still honours `ORVALIS_BENCH_PAGE_DIR` with the same default. If it does not, anyone who relied on the environment variable would lose their cached pages. The JPEG and JP2/RAS benchmarks move to the same helper alongside this file. The JP2 one keeps its own gray cache on top.

To verify, I'd start with an empty page directory and run both the in-memory and file-to-file cases, for both 24-bit and 256-colour pages at a couple of resolutions. Both BMPs should be created once and reused, and no case should be skipped. `output_bytes` should match what the old code produced for the same format and option. Running two cases with different options back to back should show that neither sees the other's encoder setting.